Video playback shows the recording, but it does not show the spot temperatures or the legend that the photo replay shows for the same records. Stepping through a video should draw the spot overlay for the second on screen. Loading another file should clear that overlay, so no stale readings carry over.

Today the video view's draw only records the stored second of the record. The side data in each record is never interpreted, so spots and the legend never appear during video replay. The photo replay already interprets records, so the video view should keep its own EPhotosGraphicsView, pass it each record together with the image mode, and have closeAllObjects close it. A second parser would drift from the first. The image-mode check can use the same acceptance rule. The destructor must first stop the player from signalling, then delete the replay.

The test helper SideDataVideo needs a way to write records that carry spot 1. That means an enabled flag at 0x100, a position, a temperature word at 0x108 encoded as (T + 100) × 10 so that each second reads as 30 + second degrees, and an "OK" status at 0x117. The flag defaults to false, so existing recordings stay the same. The test should check that spot 1 and the legend show after a spotted second is shown, and that both are hidden once a plain file is loaded.